The text scan's date filter takes two separate timestamps, and callers build them in different ways: some use midnight, some use parse_date. What a range covers is therefore unclear. The scan should take one inclusive range of whole days, so every caller asks the same thing the same way.

At present scan_text_card takes a start and an end as 64-bit values. In this test file they come from midnight("20240301") and midnight("20240331"). Other callers pass parse_date for the same dates. Each record's date is compared against those bounds as a time value, so the meaning of "in range" depends on which helper built the bound. I would rather the scan work in whole days. A card date becomes a day number and is checked against an inclusive first and last day, held together in one range value that day_range builds from the two date strings. Keeping two loose integers would leave the mix-up open.

An unparseable date probably yields day number 0 and must be skipped rather than compared. Both ends of the range must be included. Every caller has to move to the new signature: these tests, the image and mapfile tests, the damaged-card and interrupt tests, the reference scan and the fuzzer. The existing expectations for return codes and output should pass unchanged.